The Yacht game is hard to use without a mouse or a screen. Keyboard users cannot see where the focus is, and a screen reader is never told when the screen, the focus, the board or a spoken message changes. Both should be available on every host, without changing the game's pixels.

The Host interface today offers timing, busy-pumping, cursor and palette hooks. It has nothing for drawing a keyboard focus indicator or for telling an accessibility layer that something changed. If the ring were drawn into the framebuffer, it would corrupt the game's own pixels. That would break saved-under restores like CupUnder and any pixel comparisons in tests. So I am adding two virtual hooks. ShowFocusRing takes a shown flag and a box, and the host draws it as an overlay. SceneChanged is a bare notification that screen-reader state moved. Both have empty default bodies, so hosts that don't care need no edits.

HeadlessHost overrides ShowFocusRing to record the flag and the rectangle, which tests can check. Game code calls SceneChanged at points like DrawThrowDots, and the cup animation gains throw announcements. Tests should pin that the ring's box and visibility reach the host, and that the framebuffer stays unchanged while the ring is shown.